The JIS conversion test carries more scaffolding than it needs. It has a file-level helper in an anonymous namespace that only one test uses, and a two-column table of code pairs checked one by one. Across the test suite, tests should be shorter and easier to read while checking the same conversions. This one should keep its exact-code checks and whole-range check but drop the extra structure.

Today `exactCodes` walks a fixed array of {sjis, jis} pairs and runs a separate QCOMPARE on `titleCharacterToJis` for each one. That works, but a failure stops at the first mismatch. Five codes also take up a lot of lines. Instead I'll convert the five Shift-JIS codes into a QList and compare it once against the expected list {0x3441, 0x2D35, 0x7C71, 0x7C71, 0x7921}. On failure, QCOMPARE on two lists reports the sizes or the first differing element, so checking all five codes stays as strict as before. The `jisToSjis(0x7C7F)` check against 0x8140 stays as it is. The order of the input codes has to match the expected list exactly, because 0xFA40 and 0xEEEF both map to 0x7C71.

The `inRange` helper lives in an anonymous namespace but, as far as I can tell, only `wholeCodeRangeFollowsTheAcceptanceTable` uses it. I still need to confirm nothing else in the file calls it. I'll move it into that test as a local lambda with the same inclusive bounds, so the file loses its namespace block. The body of the range test doesn't change and keeps calling `inRange` by the same name. The other test files are being slimmed the same way, so this file follows suit. Neither test's coverage changes.